Typing into text fields depends on where a key sits, not on what the user's keyboard layout produces. The characters come from a fixed table keyed by key position, so someone on a US layout gets the wrong letter: the key a German board labels "Y" types "z" there. Typed text should follow the system layout, with the field's mode still deciding what it accepts. Characters outside Windows-1252 should be dropped. A key-binding field should type no text at all. While it waits for a key, it should show an ellipsis and no blinking caret.

Today the text field tests press physical keys and expect characters from them. They tap keyA and expect "a", press keyApostrophe and expect "ä", and hold AltGr with keyE and expect the euro sign. That means the field turns a key code plus held modifiers into a character through a lookup keyed by position. The comment on keyApostrophe says the lookup is German. Any user whose system layout differs gets characters that do not match their keycaps. AltGr and Shift combinations are also only as good as that table.

The platform input already knows the right answer. The platform event test now expects a key's own event to be followed by a KeyTypedText event carrying the Windows-1252 character in appData, with one event per character. A UTF-8 arrow that has no Windows-1252 form produces no event, and its neighbours are kept. So text fields should take characters only from those typed-text events and stop deriving them from key codes. I could instead make the position table layout-aware. But the system's text input already handles layouts, AltGr and composed characters, and re-implementing that would keep the bug class alive. The key codes stay useful for editing keys such as Backspace, Delete, Left, Right, Home and End, and for binding.

Once text arrives as text, a bare key must type nothing, or every letter would land twice. The tests need a case that taps keyA alone and expects "abc" unchanged with the caret still at 1. For the existing maximum-length cases I need a way to type text instead of tapping a key. I will add a helper that pushes UTF-8 through the input layer's PushTypedText. The helper then runs one keyboard frame per pending event, because several characters arrive one by one, and returns the largest result. The case table mixes key codes with typing, so a sentinel stands for "type the letter a as text".

The mode table should then be written in terms of what the layout delivers (UTF-8) and what gets stored (Windows-1252). The letters-and-digits mode refuses "ä". The wide mode stores "ä" as 0xE4 and "€" as 0x80, and it refuses the slash and the arrow. Any mode keeps a mixed string like "Tony y-z [];'". That string is thirteen characters, so the test field's maximum length goes from 10 to 20. A KeyCapture field must ignore typed text, because it waits for a key, and modes beyond it still accept nothing.

The KeyCapture field also needs a clearer waiting state. Unfocused, it shows the bound key's name. Focused, it should show the Windows-1252 ellipsis, 0x85, and never draw a caret. The test draws at two times, 5000 and 5700 ms, to cover both blink phases. It scans each column inside the border and looks for a dark pixel at both the top and the bottom of the text area, which would be a caret line. After a key is taken the field shows that key's name from GetKeyName, and refocusing brings the ellipsis back.

Elsewhere, keyboard handling that used key codes as shortcuts may now clash with typing. The player page probably needs digits typed into the name field to stop stepping players. That test and the others touching text input need a look alongside this. I also need to confirm that nothing else in the project still expects a bare key tap to insert text into a field.